Reading a long list into a chooser is slow on PostgreSQL. A chooser over about 100,000 assets spends a large share of its load time in the database driver's per-row handling rather than in the rows themselves. On both engines, the compact storage grows a little at a time, so the text buffer is copied again and again as it fills. At the end it is trimmed even when little room is left over, which costs one more full copy. Long lists should load noticeably faster on both engines and read exactly the same rows, in order, as before.

Today `ListRows::read` always calls `db.execForward` and walks the result with `db.next`, appending each cell into `chars_`, `ends_`, `kinds_` and the per-column `numbers_`. After that it calls `shrink_to_fit` on every one of them unconditionally. On SQLite this is good, because the driver holds only the current row. On PostgreSQL, though, a forward-only result is fetched row by row, and each row gets its own client-library result to allocate and free. That overhead costs roughly half as much again as the rows themselves. So on PostgreSQL I will use `db.exec` and take the whole result at once; it stays in libpq's compact form until I read it. SQLite keeps the forward path.

With a buffered result, `q.size()` tells me the row count. When it is positive, I can reserve `ends_` and `kinds_` outright at rows times columns. Text length isn't known in advance, so I sample: after 512 rows, and only when the total is larger than that, I reserve `chars_` at the per-row average times the total, plus 5% and a little slack. If later rows turn out longer than the sample, the vector still grows by doubling. That is slower but correct, and it is exactly the case a test must cover.

When `size()` is -1, as it likely is on forward SQLite, nothing is reserved and behaviour is unchanged. The final trim should only run when the spare capacity is more than an eighth of the size. Otherwise, after a good reservation, I would pay one more full copy to hand back a few percent. I also have to rename the loop variable in that trim, since `n` already names the column count.

The test should read a few thousand rows whose first 600 texts are one character plus a number and whose later texts are much longer, with some NULLs mixed in. It should check every row's number against its position and its null flag and text against `db->select`, and run on both engines.